The simulator test suites (the run, faults and wire tests) each carry an identical copy of the same setup and teardown. Each makes a temporary directory, switches into it, starts the simulator on a manual clock, opens the port and loads the reply records, then tears it all down again. Keeping these copies in step is error-prone and they have already drifted. Only the wire test reports why the simulator failed to start. The setup should be shared, so each suite states only what makes its simulator configuration different, and every start failure is explained.

Right now TestSimRun::init builds a QTemporaryDir, checks it is valid and makes it current. It sets manualClock and portDir on the SimConfig, constructs a TesterSim and calls start() with no reason string, so a failure only says the check was false. It then opens the SimPort and fills recs from replyRecords(). cleanup closes the port and resets the sim and the dir in that order. The members dir, sim, port and recs are declared in this class, and the same block is repeated in TestSimFaults and TestSimWire. TestSimWire alone passes a why string to start().

I am moving the members and the lifecycle into a common SimFixture base class derived from QObject. It offers openSim(cfg, &why) and closeSim(), and the suites inherit from it. I am not using a free helper because the helper methods in each test read sim, port and recs directly, so having them as inherited members keeps those bodies unchanged. openSim has to set manualClock and portDir itself, because callers now leave them out. It should report each failure through why (a bad temp dir, a failed start, a failed port open), and closeSim has to keep the teardown order. The base class needs Q_OBJECT, and the build has to pick it up for every test target. TestSimRun keeps only channels and seed. Running the existing suites unchanged shows whether the move kept behaviour the same.